The command-line project tools (save, and the commands that work on an existing project) open a project their own way. They set designer state by hand, build the launch window form, attach a caption measurer and load the script. They also work out the project's folder layout with a local helper. The designer does all of this separately. When the two paths drift apart, a save run from the command line could write a different script than saving in the designer would. Opening, saving and locating a project should be the same in both places.

Today saveProjectCommand builds an AppState with designer set, the program folder and the project name. It creates a Form, gives it a caption measurer that forwards to the platform, calls buildLaunchWindow, and wraps it all in a LaunchWindow whose load() reads the script. It then checks scriptFailure() and calls doSaveProject. The comment there says the script written must be the one the designer's save would write. That promise only holds because the steps were copied by hand, and the designer side is being reorganised around a DesignDocument that owns the form, state and layout. The project tests already open through DesignDocument.

So I will open the project through DesignDocument, constructed from platform, state, program folder and name, and call open(). I check document.logic().scriptFailure() for the load-time failure and call document.save(true) for the write. The earlier checkProjectScript call stays in front, so a script that cannot be read is still refused with ScriptNotOpenedMessage before anything is built. The read failure found during load is refused with the same prefix, as now. Replacing the state fields is fine because the document gets the folder and name itself. The AppState passed in starts empty, and I should confirm the document sets whatever designer-related state the save depends on.

The local projectLayout helper repeats what FolderLayout::forProject now does. Likewise, the bare FolderLayout({}, {}, folder) for the program folder becomes FolderLayout::forProgram, the same factory the control window now uses. Using them keeps the project folder logic in one place and removes the three-argument constructor calls with empty strings.

imageControl matches control names by a lowercase "img" prefix. I will call names::isImageControl from the shared template-names header instead, so the launcher template and this tool agree on what counts as an image control. I need to check that isImageControl keeps the case-insensitive prefix test, because the comment promises any letter case. The selection frame name now lives in that same header, but the include is needed here for isImageControl.

A test should pin down that a command-line save of a fixture project writes byte-for-byte the script the designer's save writes. An unreadable script must still be refused with the "not opened" message, and a read failure during load must return the refusal rather than 1. The "There is no project" refusal and project-name validation are unchanged, since projectExists still checks projectNameFault and the directory. The image-control lookup should be tested with mixed-case input such as "IMGlogo", and a non-image control name should be rejected.